Saving backup settings has its own hand-written atomic-write code, repeated across the project, each copy with its own checks and error text. The backup settings file should be saved the same checked way as other files: complete or untouched, with a clear error when it fails.

Right now BackupSettings::save first rejects characters that cannot be encoded and reports them in the error. Then it opens a QSaveFile, writes the bytes, checks the byte count and commits. On failure it fills *error with "Não foi possível gravar %1: %2" and the QSaveFile error string. The same open/write/commit pattern is being replaced elsewhere with a shared writer. I want this file to stop handling QSaveFile itself and call a checked-write helper next to IniDocument in the backup code. That helper keeps the bool return and the QString *error out-parameter that callers of save already use. The framework writer reports failure by throwing FileWriteError, and the backup code probably should not depend on the framework, so I am not reusing it here.

The bad-character check still runs before anything is written. The QSaveFile include can go. QFile probably stays for loading. I need to check that the helper's message still names the path and gives the reason. A test should cover three things: a save into an unwritable location returns false with error set; an existing file stays intact after a failed save; and a good save reads back unchanged.